The agent's startup makes the transport listener and only then builds the gRPC server, so the two waits happen one after the other and delay the first call it can answer. Both should get ready at the same time, so the agent is ready sooner after launch.

Right now `serve` awaits `transport::create_listener(runtime)` and, once a listener exists, calls `server::AgentGrpcServer::start(posture, runtime)` directly on the coroutine. Server construction is blocking work, and it waits until the listener is done although it does not depend on it. I want to push the build onto `runtime.run_blocking` and join it with the listener through asio's `&&` operator, which waits for both. That avoids keeping the order and only moving the start, which would still make one wait for the other. The lambda holds `runtime` by reference. That is fine because both finish before `serve` continues.

Doing both at once brings an edge case. If the listener fails while the server has already started, I have to call `(*started)->shutdown()` before reporting the transport error and returning 12, or a running server is left behind. A failed server keeps its own exit code of 13. Tests should check that a listener failure still returns 12 and shuts the started server down, and that a server failure still returns 13.